The auth daemon believes identity headers only from a front end that sends the shared secret, or from anyone in development. A front end on the same host should be able to reach it over a unix-domain socket (--listen unix:PATH), with the socket file's owner, group and mode deciding who is believed. No secret should be needed.

Today FrontTrust has three values: none, secret and anyone. frontEndProblem refuses identity headers unless the trust is anyone or the right secret arrives. With a unix socket, who may connect is already settled by the file's mode. So I add a fourth value, socket, which frontEndProblem treats like anyone once the once-only header counts are checked. I also update the comment at the top of the file and in the enum. I considered reusing anyone, but that would hide the reason for the trust in logs and configuration, and anyone means development only.

Elsewhere, the listen option needs a unix:PATH form with an absolute path and a --socket-mode option that defaults to 660. Trust moves from none to socket only when no secret was configured; if a secret is given it is still asked. The HTTP server has to bind the socket and chmod it. It must replace only a stale socket left at the path, never another kind of file, and remove the socket at stop. The refusal hint should also mention unix sockets. A test should pin down these things:
- a regular file at the path makes start fail and is left untouched;
- the socket gets mode 0600 when asked;
- an X-Remote-User is believed without a secret;
- the file is gone after stop.